Discovery over a large account is slow. One full analysis surveys every sampled value, joins key nodes, builds key candidates and finds time and label fields, and it does all of this on a single thread. With many thousands of fields this leaves most of the machine idle. The analysis should spread across the available cores once the schema set is big enough to justify it. Small inputs should keep running on one thread. The keys, times and labels it reports must be exactly the same whatever number of threads is used.

Today `survey` takes a shared `Lowerer&` and three flags, and it produces per-field `FieldFacts`: counts of id-shaped and timestamp-shaped values plus the longest value's byte length. `times_from` and `labels_from` then turn those counts into decisions inside their own predicates, with the label thresholds held as constants in their file. `join` and `keys_from` take no thread count. The joiner counts each value's holders itself by walking every id. Everything runs in sequence, and the one shared `Lowerer` ties the stages together.

To split the survey across threads, I want each field's verdict to be settled where its values are read. So I replace `FieldFacts` with `FieldRoles`, which holds only `time` and `label`, and decide both inside the survey. The time and label steps then only group fields by those flags. Their counting and threshold logic, including `MAX_LABEL_BYTES` and the distinct limits, moves into the survey, so no raw counts need to cross threads. The survey also stops taking a `Lowerer`. Its options become a `SurveyWants` struct carrying `roles`, `nodes`, `node_values` and `workers`, which reads better at call sites than three positional booleans. `ValueIds` gains `holders`, the number of nodes holding each id, counted while numbering. The joiner can then copy that count instead of recounting, and `index_values` can rank nodes in runs, one thread per run.

I need a single helper for fanning out work. `run_parts` runs part 0 on the caller and each other part on a `std::jthread`. If a thread cannot be started (`std::system_error`), that part runs inline instead. Exceptions are caught per part and rethrown after all threads have joined; the jthreads live in an inner scope, so joining happens before `errors` is read. If several parts fail, the lowest-numbered part's error is the one rethrown. `parts` of 0 does nothing, and 1 runs inline with no threads. `workers_for` picks one worker per `FIELDS_PER_WORKER` (2000) fields, capped by what the processor runs at once and by `MAX_WORKERS` (8). I declare it here, and its definition still has to honour those caps.

Key candidates are independent once the join has produced its groups. In `keys_from` I preallocate `candidates` to the group count and hand groups out through an atomic counter. Each thread gets its own `Scratch`, because `PathMarks` and `SharedCounter` are mutable. Writing by index and then calling `rank_candidates` keeps the output independent of scheduling. The thread count is `min(max(workers, 1), groups.size())`, so zero groups starts nothing. Times and labels run as two parts, each with its own `Lowerer`, since that object is mutable and cannot be shared between threads. A new `detail::analyze(schemas, workers)` holds the body, and the public `analyze` only counts fields and asks `workers_for`. The single-purpose entry points `key_candidates`, `time_candidates` and `label_candidates` stay on one worker.

There is also a smaller win in `TextIds`. The constructor reserves `texts_` and `hashes_` for the expected count, so interning does not keep reallocating. `prefetch_text` fetches the first text a lookup will compare against, but only when the slot is occupied and its tag matches the hash's top half, so it never prefetches for an empty slot.

Tests should check that `detail::analyze` returns identical `Insights` for 1, 2 and 8 workers on a fixture large enough to produce many key groups. They should check that the survey's `time` and `label` flags match the old predicates on edge values: exactly three fifths timestamp-shaped, exactly half id-shaped, and a value at the byte limit. They should check that `holders` equals each id's occurrence count. And they should check that an exception thrown in a non-zero part of `run_parts` reaches the caller after all parts finish.